When a saved tournament is opened again, the ties the director settled by hand in the group standings are not read back as he made them. They are worked out again from the stored place order, the stored figures and the exchange flags. That guess can name different pairs, or put them in a different order, from what he actually decided. The settled ties should come back exactly as they were saved. Older files that hold only the exchange flags must still open, with ties that follow from those flags. Otherwise a reopened tournament can show standings he never chose.

When a group has any exchange flag set, `standingsInput` now fills `keptOrder` from `groupStandingsOrder`, clamping each entry to `kMaxSlots`. It also fills `keptStatistics` from the stored points, matches, wins, draws, losses and goals. After a file is read, `settleKeptOrders` clears every group's settled ties. For each group that has a kept order, it calls `orderOfPlaces`. That call rebuilds a tie sequence through `tiesTold` and `tiesLeading`, and `settleKeptOrders` writes the resulting order back into the stored standings.

The cause is that the file never holds the ties themselves, so the reader has to infer them. `tiesLeading` finds its own chain of neighbour swaps from one order to another. Nothing makes that chain match the pairs the director decided, or the order he decided them in. I could keep improving that inference, but the information is simply not in the file. So the file will carry the ties directly. That part is the writer and reader in the state-file code, which append each group's ties after the existing records so older readers still work.

For files that end before the ties, I still need a fallback, and it should stay simple. I replace `settleKeptOrders` with `settleTiesOfFlags`. It still clears every group's ties first, so nothing from an earlier tournament survives. Then, for each group up to `groupCount` and `capacity.maxGroups`, it takes the ties from `tiesOfExchangeFlags`. That function applies the flags in turn to the rules order computed from the scores. The input is built with the last argument false, which I take to be the five-goal cap, because a group window opens with that box clear and the flags were set on the order counted without it. This path no longer rewrites `groupStandingsOrder`. I believe the caller should run it only when reading the ties reports none, but that call site still needs a look.

Several things go with this. `keptOrder`, `keptStatistics`, `storedStatistics`, the `std::clamp` and `<algorithm>` all disappear. In the header, `orderOfPlaces` and `PlaceOrder` give way to `tiesOfExchangeFlags`, and the comment on `ModifyOutcome` changes to match. On the standings side, `isOrderOf`, `undoneOrder`, `exchangesTiedPlayers`, `tiesLeading` and `tiesTold` go. `swap34` still counts only for groups larger than three.

Tests should cover these cases:
- Settled ties survive a save and read round trip with the same pairs in the same order.
- A flags-only file gives the ties that the flags produce on the uncapped rules order.
- A group with no flags ends up with no ties.
- Ties left in the state from a previous tournament are cleared even when the new file has none.